The library-release step of the generation pass works straight on the real disk. Pages, flushes and database opens are being routed through a swappable file-system port so tests can inject faults, and library release needs the same treatment. Otherwise a test cannot simulate a failing take, write or rename during release.

Today releaseLibraryFile takes only the path, the published text and an optional afterTake hook. It works against the real file system directly, so the only fault points a test has are afterTake and tricks like chmod on the folder. The rest of the pass is moving onto a FileSystem port held by RunContext. Page writes go through writeFileReplace and flushes go through flushFileSystems. Release should follow the same pattern: it should take a FileSystem& explicitly rather than reach for a global, so the run's port flows down from releasePublished.

So the header includes foundation/file_system.h and gains a leading FileSystem& parameter. The implementation then has to use fs for its take rename, its read-back comparison and its restore or delete. I still need to check which primitives the port exposes for those steps. releasePublished should pass scope.run.fileSystem(). The existing tests pass real_file_system(), and their outcomes should not change. A later test can supply a faulty port and check that a failed take still reports Failed and leaves the file in place.